The slab bar dialog for approach slabs lets me choose lower and upper bars, but it never tells me whether those bars pass the stress check. I only find out after I close the dialog, rerun the calculation and read the report's σc/σs table and its OK/NG verdict. I would like the dialog to show the check for the bars currently chosen, using the same numbers and verdict the report prints: the moment, σc, σs, the allowable stresses and OK/NG. It should update as soon as a bar choice changes, so I can see a failing slab turn green before I store it.

Right now DesignApproachSlab(i) reads ApproachSlab[i] and GenLoad[i].Span and writes straight into ApproachSlabResult[i]. It works out the moments and the span factor, takes the lower and upper bar areas from a file-local SlabBarArea helper, and then runs the section stress routine. When there are no lower bars or the section call fails, it sets StressNotComputable and returns early. Because the computation and the storing are fused, nothing else can ask "what would the stresses be with these bars?" without overwriting stored results. The dialog has to answer exactly that question for bars that are not yet stored.

I'll split it. ApproachSlabDesign(const ApproachSlabRecord&, double L) builds a zero-initialised ApproachSlabResultRecord and returns it. DesignApproachSlab becomes a one-line wrapper that assigns that record into ApproachSlabResult[i]. Value-initialising the record with {} replaces the explicit resets of the stresses and StressNotComputable, and each early exit now returns out. The bar-area helper moves out of the anonymous namespace to ApproachSlabBarArea, presumably in the model header. That way the report, the design and the dialog all compute As the same way, and the report can stop mixing RebarArea with a second rule for what counts as "no bars".

The report also gets a shared verdict (ApproachSlabVerdict over an ApproachSlabStresses triple) and a shared no-stress marker text. Its local ApproachSlabStressOk and the RebarTable include go away. The calc hooks gain an approachSlab accessor so model-side code can read stored stresses, and it bounds-checks the side. The header comment should say that the new entry point uses the current earth cover, unit weights and modular ratio.

Edge cases to keep: a diameter that is not a bar size, or a diameter of 0, gives zero area, so a slab without lower bars stays non-computable and reports the no-tension-bars text, not 0. A test should pin the hand-computed singly reinforced case. That means M = 34.7 kN·m/m, d = 25 cm, n = 15. D13@250 should give σs ≈ 295.3 and NG. D16@125 should give about 99.0 and OK straight away in the dialog. After pressing OK, the stored result should match what the dialog showed.